Storing a program and "Import all" can silently overwrite what is on the processor. Before a store, the user should be asked plainly which program, by number and name, is about to be overwritten. While connected, "Import all" should first save the processor's current bank to a backup file, so replaced settings can be recovered.

Right now the file-operations class can receive a bank and import every program. When the editor is online, nothing keeps a copy of what the processor holds before "Import all" replaces it. A store also gives no clear question naming the program it overwrites. I want a static OverwriteQuestion(int program) that builds the question from the program number and name, so callers and tests get the same wording. For the online import I will split the work in two. First the processor's bank is read into a backup file. Then FinishImportAll asks the user and imports. Because the read probably finishes asynchronously, the file chosen for import has to wait in m_pendingImport until the backup arrives.

I also record m_lastBackup and expose it through LastBackup(), which returns "" before any backup. Tests can use it to check that an online import wrote a backup first, and that an offline import leaves it empty. Things I still need to check: how a failed or cancelled read clears m_pendingImport, and whether the offline notice's ShowSnapshot should report where the backup went. A test should pin down the exact OverwriteQuestion text in both languages.